When a script finishes, fails with an error, or standard input ends, our shell ends the run itself and never calls the interpreter's `exit` command. Tcl's own shell does call it, so scripts that replace `exit` to clean up, log, or choose a status behave differently under our shell. Their handler is skipped, and after a script error the process exits with 1 at once. The end of a run should match Tcl's shell: the script's `exit`, original or replaced, runs with the right status. If that command itself fails, the error is reported and the status is non-zero.

Today `main` evaluates the script with `evalFile` or runs the interactive loop. On a script error it flushes Tcl's output, writes "Error: " with the escaped result, a blank line and the escaped errorInfo to standard error, then calls `TclInterp::exitProcess(1)` directly. On success it goes straight to `end.close(0)`. In neither case does anything at the Tcl level run, so a `proc exit` the script defined, or a renamed original that the script wraps, is never reached. Tcl's shell ends each of these paths by evaluating `exit`, and scripts written for it count on that.

I want one helper that evaluates `exit <status>` at the global level, called on every path: after a successful script, after a failed one with status 1, and after the interactive loop returns. If Tcl's real `exit` runs, the run ends inside it through `end`, as it already does for a script calling `exit` itself. If a replacement returns normally, I carry on with the status I passed. If the command raises an error, I flush Tcl's output, report the error in the same format as a script error, and force the status to 1 when its low byte would read as success. To keep that format identical in both places, I will move the error-reporting code out of `main` into a shared function rather than copy it.

The helper should do nothing in three cases: when the interpreter has been deleted, when it is past a limit it was given, and when no global `exit` command exists. Evaluating in a deleted interpreter is pointless. Under an exceeded limit, the eval would only fail and produce a misleading second error. A script that removes `exit` should still end normally. After a script error, if the replacement returns, the run still ends the way the old code ended it, through `exitProcess` with the status. Otherwise `end.close` receives the status rather than a hard-coded 0, so the open channels still go out before anything is torn down.

Running the script's `exit` means more interpreter state can exist at the end, such as child interpreters or channels opened by the handler. That is probably why channel closing now reaches the children too. The descriptions of the pending `after` mends also need a look, so they no longer speak of "the end of a run" when the cost really falls on interpreter deletion.

Tests should pin these down:
- A script that replaces `exit` with a proc that prints and then calls the renamed original with status 3: the output appears and the process exits with 3.
- A script that fails while `exit` is replaced: the handler still runs, with argument 1.
- A replaced `exit` that itself raises an error: the Error/errorInfo text appears and the status is 1.
- A script that deletes `exit`: the run ends with 0 and output flushed.
- The interactive loop at end of input: the same handler runs with 0.